The device-context wrapper can already hand an icon to DrawState, but it has no way to draw a bitmap through it. Code that renders toolbar or button images with DrawState, for example in disabled or normal state, cannot be ported. A bitmap overload of DrawState is wanted, and it should put the image exactly at the given point.

CDC::DrawState today has an overload that takes an HICON. It forwards the call to ::DrawStateW with DST_ICON, the icon handle as the lParam, the point, and the size. The natural addition is a sibling overload that takes an HBITMAP. It should pass the handle the same way, OR DST_BITMAP into the flags, and keep the optional brush defaulting to nullptr. A generic version with a raw LPARAM and caller-chosen DST_ type would also work, but it would push the type bits onto callers. Typed overloads match the existing icon one and let overload resolution pick the right DST_ value.

A test should make sure the bitmap lands at the given point, is drawn with the right orientation, and does not spill outside its size. I'll create a 2×2, 32-bit bitmap with a checkerboard of red and blue from CreateBitmap and draw it with DSS_NORMAL at (3,4) on a white 10×10 canvas. Then I'll check all four pixels, plus the white pixels just right of, below, and left of the image.